The command-line parser converts arguments to files but not to folders. A spot for that was held open until the folder object existed, and now it does. A folder-valued option should take a path naming an existing folder and fail cleanly, leaving the reference empty, for anything else. Then tools can ask for directories directly.

The header still has a LATER note where the folder specialization of Argument belongs. The file conversion resolves the text through ResolvePath and empties the reference on failure. I'll follow that pattern. I'll declare the specialization next to the file one, forward-declare VFolder there, and include its header in the implementation. The body resolves the path and then requires that the path be a folder. On success it adopts a new VFolder built from the resolved path. On failure it sets the output to nullptr and returns false, matching the file case so callers see the same contract.

I am relying on ResolvePath to decide existence and to normalise forms like "dir/./". It probably fails for missing entries, but that needs a check. The test should pin down the following. "folder/./" yields a folder whose POSIX path is "folder/". A regular file, a missing subfolder and an empty string all fail. Each failure also clears a previously set reference.